Shop settings are read straight from Config.ini by whoever needs them, through a one-off load of the file. There is no single in-memory set of settings for the whole run. The dialog's edits are not seen by other readers, and listeners get no notice of a change. We want one shared settings object that is loaded once at start-up, that every reader asks, and that the dialog edits, saves, and announces.

Today ShopSettings::load builds an IniFile from the path and pulls the four ShopSeting keys out of it in the same function: ShopName, ShopLSZK, ShopLSHLength and ShopXJTime, each with the struct's default as fallback. The parsing and the file access are joined together. So a process-wide settings object that already holds a loaded IniFile cannot reuse the key mapping without reopening the file. I will split the mapping out into ShopSettings::read(const IniFile&) and keep load as a thin wrapper, so existing callers behave the same.

The reverse direction is write(Settings&). It pushes all four keys, in order, through Settings::setValue rather than straight into an IniFile, because Settings records every section and key that was set. Its save() then writes only those keys onto a fresh read of the file, which keeps other sections intact. The two indices go out as QString::number, since setValue takes strings. The existing save stays for now. A test should round-trip read and write through Settings and check the defaults when keys are missing.